The test harness's on-monitor check flags a floating bar as too large whenever it exceeds the work area. It does this even when the bar's floating minimum cannot shrink further, or when the taskbar grew after the bar was placed.

The auto-hide check also only sees monitors that touch the edge exactly. It misses a hidden bar whose body reaches a monitor a few pixels away. Both checks need to match what Windows actually does.

Right now the observation's BarView records only whether FloatRestrictions is enabled, not its limits. So CheckPlace cannot tell a bar that is held at its minimum size from one that is simply too big. I'll record the minimum and maximum width and height in design units, and compare the minimum scaled by the bar's dpi against the room left. When that minimum cannot fit, the bar may be as large as its whole monitor. The size check should also apply only on lines that placed the bar or changed the display, because a growing taskbar moves no floating window.

SharesEdge currently compares edges for exact equality. I'll give it a reach parameter, defaulting to 1, and test for overlap within a band that many pixels beyond the edge. The bound is taken as max(reach, 1), so the old exact-adjoin case still counts. The auto-hide check passes how far the bar extends past the screen. Tests should pin down a neighbouring monitor a few pixels away, and a minimum larger than the work area.